Each disc-image reader (the CloneCD .ccd reader, the cdrdao TOC reader, the Alcohol .mds reader and the Nero .nrg reader) formats its own error messages with its own private copy of the same "name, line N: message" routine, and the copies have already drifted. Some always print a line number, some never do, and one prints it only when it is non-zero. I want every reader to report errors in one consistent form: "name, line N: …" when a line is known and "name: …" when it is not. A fix to message formatting should then only need to be made once.

In the .ccd reader, every failure path calls a file-local FailLine. It writes "%s, line %d: " when the line is non-zero and "%s: " otherwise, then appends the vsnprintf'd message only if the prefix fit in err_len. It always returns false so callers can return it directly. The TOC reader has FailToc, which always prints "line %d", even for 0. The .mds and .nrg readers each have a Fail with no line parameter at all. That makes four near-identical varargs helpers, each pulling in stdarg.h, with slightly different rules for when the line appears.

The root cause is just duplication. Each format grew its own copy, so the rules diverged. FailToc would print "line 0" if it were ever handed a zero line, and the binary formats cannot take a line even where one might make sense. I will keep one copy in the shared disc code next to DiscFinishSessions and DiscEndsWithNoCase, and name it DiscFail to match those shared helpers. I model it on the .ccd version because that one already handles both cases. The test becomes `line > 0` rather than plain `line`, so a negative value also falls back to the bare "name: " form. The .ccd callers pass only real line numbers or 0, so that is no visible change for them.

I could also just export FailLine under its current name, or keep the per-file helpers as thin wrappers. Both would leave the naming inconsistent with the other shared helpers, or leave four places that look like they need maintaining. A single function with a line argument covers every caller. The .mds and .nrg callers pass 0 and get exactly the "name: " prefix their old Fail produced. The TOC callers pass their real line numbers as before.

In this file the change is mechanical. Every FailLine call becomes DiscFail with the same arguments: the parse errors in ParseCcd, the descriptor and session checks in DiscFromCcd, and the open, read and image errors in DiscOpenCcd. The local helper and the stdarg.h include go away, since nothing else here uses va_list. The calls that already pass 0 keep producing the bare prefix: the missing [CloneCD] signature, missing TocEntries, missing entries, "the entries name no track", and the image-file errors. The shared header needs a declaration of DiscFail that all four readers see. The shared source file needs stdarg.h for va_start, and I still need to check that it includes it. The TOC, .mds and .nrg readers need the same substitution, with an explicit 0 line for the binary formats.

For edge cases, the truncation behaviour has to stay as it is. If the prefix alone fills or overflows err_len, snprintf has already truncated it, and the message body is skipped. If err_len is 0, snprintf writes nothing, the returned n is not less than err_len, so the body is skipped as well. Negative line numbers now print without a line, which only matters if some caller ever passes one. I have not found one.

Tests should pin down the exact strings. A .ccd with an unterminated section header should give "path, line N: a section name without its ]" with the right N. A .ccd lacking [CloneCD] should give "path: no [CloneCD] section: not a CloneCD file" with no line text. A .mds with a bad header should still read "path: not an Alcohol descriptor…". A small err_len should give a truncated, NUL-terminated string rather than an overrun.